In the JSON tests, the continuation lines of multi-line expected log strings are not aligned under the opening string literal. Other tests have the same kind of drift. In the debug console tests, the `protected:` label is indented, some expectations are split across lines without need, and some string continuations sit far to the right. The test sources should read consistently, matching the project's formatting style, with no change in behaviour.

In JSONTest, the expected `logged.take()` strings in CdDescendsOnlyIntoObjectsAndGettersFollowTheCursor and ArraysFromDocumentsAndElementsLogTheirOwnForms are written as adjacent literals. The second and third pieces sit a few columns left of the first literal, which starts right after `EXPECT_EQ(logged.take(), `. The compiler joins adjacent literals, so this only looks wrong and runs fine. This looks like the output of a formatter that aligns string continuations under the first literal. The DebugConsoleTest file shows the same pattern. Its continuation lines are pulled back under the first literal, `protected:` moves to column zero, and two short `EXPECT_EQ` calls are joined onto one line. So I'll reindent the JSON continuations to line up exactly with the opening quote of the first piece and change nothing else.

The text must not change. I keep every literal byte for byte, including the escaped quotes around `items` and `name` and the trailing newlines. I don't merge the pieces into one long line, because the expectations are easier to read one message per line and that also fits how the other file keeps its split strings. Since this is whitespace only, no new test is needed. The existing tests still pass as long as the concatenated expected strings are identical.